The Access import and reading code sits in the database folder, though it is a separate concern. It should be grouped in its own area so every includer shows the dependency. Also, the restore job should not stop itself when destroyed; its owner does that.

Restauracion includes db/ImportacionAccess.h to bring in the earlier program's Base.mdb during a restore. That header is moving under access/, along with CabeceraAccess, LectorAccess, LecturaAislada, ValoresAccess and ImportacionInicial. The include here has to follow, sorted first among the project includes. The same edit applies to the command-line code, the benchmark and the tests that include it. The build lists probably need the new paths too, and that still needs a look. One comment in the import code names Comprobar_Tablas. I want it to say comprobarTablas, matching the current name.

The destructor now calls detener() before it resets salida_ and then cerrojo_. Stopping a running job from inside a destructor hides the real contract, which is that whoever owns the job stops it before destroying it. I am removing that call and rewording the comment to state the contract. I keep the order that drops the temporary file before the lock. The risk is an owner that destroys a job without stopping it first. I need to check each place that creates a Restauracion, including the stack-built one in archivoAntiguoConAccess, to confirm the job has already finished or been stopped. A test should still show that the restore with Access completes and that the temporary output is gone before the maintenance lock is released.